Every start of the app, headless modes included, loads libcurl and the libraries it pulls in, because the updater's HTTPS fetching lives in the executable. Only a window ever checks for updates, so that loading should happen only in the window module.

Today the download code offers free functions `fetch` and `fetch_to`, and the updater calls them directly. That ties the executable to libcurl. The only place that needs network access is the GTK window module, which is the one that checks for updates. My plan is to put an abstract `Client` interface with virtual `fetch` and `fetch_to` in the download header. The curl code moves behind the anonymous namespace. The only thing exported is a `curl_client()` factory that wraps the existing functions in a final `CurlClient`. Keeping the free functions as internal helpers means the run/write logic does not change. I prefer this to a build-time switch, because the shell can hand the client over the way it already hands over the other platform services.

Several other pieces have to follow. `Shell` gets a `downloads()` hook: GtkShell returns the curl client and FakeShell returns null. `Updater` takes the client in its constructor and calls it through `downloads_`, and `run` passes `shell.downloads()` in. The updater tests build their updaters with `curl_client()`, so they should keep checking the real fetch behaviour, including refusing an oversized package. A null client from a shell that never updates probably needs a look, so that the updater is not driven with it. The interface should also document that it is safe to use from several threads, because the startup check runs on its own thread.